When an output is written in place and the run is cancelled with Ctrl-C, the file's old content is copied back from a hidden copy. A second Ctrl-C during that copy-back ends the process at once. The file is then left empty or only partly restored, and the old content sits stranded in a hidden file. The put-back should run to completion even if Ctrl-C is pressed again, and the user should be told to wait for it. Separately, a Ctrl-C that arrives while the old content is still being copied aside should stop that copy, not wait for a large file to finish only to have it put straight back.

Today a first Ctrl-C only cancels the run, and a second one ends the process at once. That is the right default, but it also applies while `DiskOutput::Rollback` is calling `Undo` to copy an in-place output's old content back from the hidden copy. If the process dies partway through, the target is empty or truncated and the hidden copy is left behind. That is worse than either finishing or never starting. The copy aside has the opposite problem: `CopyAside` calls `CopyContent` with its last argument `false`, which I take to mean the copy does not notice cancellation. A Ctrl-C arriving then still waits for the whole copy, and only afterwards does the rollback put the same bytes back.

For the put-back, I want a scoped marker, a `PutBackScope` in the signal code, that the handler checks. While the scope is alive, a second SIGINT does not kill the process. It prints "putting the output file back as it was; wait for it to finish" and lets the restore go on. Blocking or ignoring SIGINT around `Undo` is the alternative. But then the user gets no message, and a second press in that window would be absorbed silently. A scope in `Rollback` fits better, because `Rollback` is the one place every undo goes through. It is created after the `state_` check, so a rollback that has nothing to do leaves the handler alone. For the copy aside, I only flip `CopyContent`'s flag to `true`, probably so that it checks for interruption between chunks. A cancelled copy should then surface as "Operation canceled", with no output object and no hidden file left behind. I still need to confirm that the partial copy is removed on that path.

Edge cases include a second Ctrl-C landing before the scope exists, which should still end the process as before. Another is one interrupt sent twice at once, as timeout(1) does, which must not end the program half-cancelled.

The tests need a few things. The signals test gains a put-back variant that exits 0 with exactly that message, while the old two cases keep their outcomes. A disk test uses a 32 MiB file hard-linked so that it is written in place, and raises the second SIGINT from a thread once the file size is strictly between zero and full. It then checks that the process exits cleanly with the message, that the file has all its old content, and that no hidden file remains. Another test raises SIGINT before `OpenOutput` and expects "Operation canceled", an unchanged file and no hidden copies.